The source files don't share one layout. Trailing comments sit at different columns, the pointer and reference marks go on different sides, and braces are placed inconsistently. Bring the project to one uniform style so reading and reviewing is easier and future edits don't churn whitespace.

In this header the trailing comments on the Letter members (capital, name, morse) are padded further out than the longest declaration needs. The same happens on the three name helpers, buttonName, letterFieldName and fieldName. Other files are worse. They mix `const QString &name` with `QLabel* Label1`, end namespaces with `} // namespace` next to `} // namespace`, and put class braces on a new line in some places and on the same line in others. I'd rather apply one formatter rule everywhere than patch spots by eye: two spaces before a trailing comment, comments in a run aligned to the longest line, `&` and `*` bound to the type, attached braces, and short lambdas joined onto one line.

Only whitespace and layout change. No declaration, value or comment wording moves, so behaviour stays identical. The check is that everything still builds and the existing tests, such as the art checks, still pass unchanged.